The main window saves and restores the text of several line edits: the tip edits, the two price fields (ZWEIPREIS and EINPREIS), the site address and the proxy host and port. Today readSettings and writeSettings each keep their own list of these keys, spread across different spots. They can drift apart: a field added to one side and forgotten on the other silently fails to persist. I want every text setting named once, so that saving and loading always cover the same fields. What users see should not change, and the site address should still fall back to the maker's address when none is stored.

Right now readSettings restores the tip edits in a loop over tipEdits, each under the key "Edit" plus the map key. Further down it reads ZWEIPREIS into Edit81 and EINPREIS into Edit82. After sortieren is set it handles URLEdit, ProxyHostEdit and ProxyPortEdit. writeSettings repeats the same keys in the same order, with the Browser checkbox also written between the prices and the URL block. Every one of these is the same pattern: if a stored string exists, put it into the edit; on save, always write the edit's text. The pattern is written out twice, by hand, in two places. That is why adding a field is easy to get half right.

I'll build one list of key and line-edit pairs from the window: the tipEdits entries first, then the two prices, the URL and the two proxy fields. Both functions will walk that list. I won't try to fold the other settings in as well. UpDown values, Lottoportal, the Browser checkbox and the picker dates have their own types or special fallbacks, and a general mechanism for them would hide more than it saves. The Form8 values ("Edit%1F8") look similar but go into m_form8Values, not into edits, so they stay where they are.

The only text setting with a default is URLEdit. Today it uses value_or(makerSiteAddress()). To keep the list uniform, I'll set URLEdit to makerSiteAddress() just before the loop and let a stored value overwrite it. The outcome is the same: the stored text if there is one, otherwise the maker's address. The other edits keep whatever text they had when their key is missing, which matches the current "only if present" reads.

Reading order shifts. The URL and proxy edits now get their text before the Form8 values, the Browser checkbox and sortieren, not after them. If any of these edits has a textChanged handler that depends on Browser or sortieren, its behaviour could change. I need to look at how those edits are connected before relying on this. Writing order shifts too: the URL and proxy keys now go out before Browser. Whether that matters depends on whether the settings backend keeps insertion order in the file. Probably it doesn't, but it's worth a look if the file is meant to be compared against older ones. The key strings themselves stay exactly the same, so existing settings files still load.

The helper takes the window by const reference and returns non-const QLineEdit pointers copied out of its members. That is fine for calling setText in readSettings. tipEdits is iterated in map order, as the old loops did, so the tip keys come out in the same sequence.

A test should round-trip every key in the list: set distinctive text in each edit, write, clear the edits, read, and compare. It should also check that a settings store with no URLEdit key gives makerSiteAddress() in URLEdit, and that missing proxy or price keys leave those edits' earlier text alone. A guard that no write touches a key the read side ignores would catch the drift this is meant to stop.